The frame benchmark's "allocations per frame" figure counts more than the renderer's own work: allocations made by the timing harness during the 30 runs are included. The number should reflect only what rendering a frame allocates, so a frame that allocates nothing reports zero.

Today `frames` reads `allocations` once before the whole `measure(30, ...)` call and once after it, then divides the difference by 30. `measure` itself keeps a `times` vector that fills as the runs go, probably one entry per run, so its growth lands in the count. Even a renderer that allocates nothing would show a small nonzero figure. Reserving `times` alone would not fix this, because the reserve is still one allocation inside the window and still appears as a fraction per frame. So I take the reading just before and just after `renderer.renderFrame` inside the lambda, sum the differences into a local `during`, and divide that by 30.

I still reserve `times` for `runs` up front. Then the harness does not reallocate between runs, which probably keeps that work from landing in the timing. `runs` is cast to `std::size_t`, which is only sensible for a non-negative count; every caller here passes 30.

The warm-up frame before `measure` stays outside the count, as it does now, because the framebuffer is made on that first call. A check worth pinning down is that a frame doing no allocation reports exactly 0.0 per frame.